Removing an edition is about to become a journalled transaction that recovery has to settle like an install. The crash-test child can only run an install or a recovery, though. That means power cuts during an uninstall cannot be exercised. The child needs a way to run an uninstall of a named edition at each crash point.

Today the crash child dispatches on its fourth argument. "install" takes the release fields and an optional faultStep, and "recover" settles a journal. Anything else falls through. Both branches share root, stopAfter and the trace handling, and install arms the crash points with crashPointsArm just before calling qv::install. I want an "uninstall" branch shaped the same way. It takes exactly one more argument, the edition, so argc must be 6. It arms the crash points and then calls qv::uninstall with the state folder and destinations the child already builds, a progress callback that does nothing and an empty beforeRemove. I decode the edition with fromUTF8 to match the other string arguments. I also add the usage line to the header comment. There is no fault step for uninstall, because the engine's uninstall takes no such parameter.

On the test side, the scenario grows an optional edition to uninstall, and runInstall passes "uninstall" and that edition when it is set. The new scenarios place signed receipts, because uninstall verifies them. The cases to cover are removing one edition while the other stays, which keeps the shared bundles, and removing the last edition, including beta names. Each should run under the plain power-cut run, plus a roll-back recovery for the first case. After every cut, the disk should show the edition either fully installed as before or fully gone.